The shared UI test driver carries an "is this element on screen" helper that the tests probably no longer rely on, and its doc comment still promises it. I want the driver trimmed to what the tests actually use, so it stays small and accurate.

Next to absLeft and absTop, UiDriver has a static shown. It climbs from an element through Container while each node is Visible and is not a Surface. It answers true only if the climb ends on a visible Surface. The shared comment describes both jobs: position and whether the element is on screen. I am tidying the test support alongside: clickOn moves into the Commands fixture as its own click, fitBreaks gets access, scroll and D from its caller, and order and snap share a join helper. That cleanup leaves shown looking unused, though I still need to grep every backend and test to confirm no caller remains.

I could keep shown "just in case". But a helper nobody calls on an interface every backend shares tends to drift from how visibility really works, and nothing would catch that. So I drop it and narrow the comment to absolute position only. absLeft and absTop stay as they are. No new test is needed; the check is that every backend still builds and the existing suites, such as Commands, behave as before.